A new page starts with a line holding a single non-breaking space, and a new table's cells hold one as well. When the user clicks into that line or cell and types, the space stays put, so "Hi" becomes "Hi" plus a stray blank, or a blank plus "Hi". The typed text should replace the placeholder space. This should work whether the caret sits before or after it, and when it is wrapped in formatting such as bold. One Undo should bring the placeholder back. Content that is more than just the placeholder must be kept, and a typed blank must not remove the placeholder.

Today the engine's own editing inserts typed characters next to whatever the caret sits beside. A freshly created page's body is a DIV containing only &nbsp;, and a new table's TD cells hold the same. So the first keystroke lands beside that space instead of replacing it. The existing typing tests cover Enter keeping id and name unique and undoing in one step. Nothing yet handles the placeholder, which is why the text ends up carrying a stray blank.

The fix belongs where we already step in on keyboard input before the engine does its own editing. When a printable character is about to be inserted, I check whether the caret's block or cell holds nothing but a single non-breaking space. That content may be nested inside inline formatting, as in the &lt;b&gt; case. If it does, I remove the space and let the character go in at the same spot, so the formatting wrapper survives and "C" ends up inside &lt;b&gt;. Clearing placeholders when the document loads would be simpler, but an empty DIV or TD collapses and can't take a caret. Doing it at the keystroke keeps the page as the user sees it. The removal and the insertion must share one undo step, like the Enter split does with the id removal, so that one Undo restores &lt;div&gt;&amp;nbsp;&lt;/div&gt;.

There are several edge cases. The caret may be at offset 0 or 1 of the space. A cell like "&nbsp;x" holds more than the placeholder and must stay untouched, though the engine may normalise its leading nbsp to a plain space, so the test should compare with that folded. Typing a blank into the placeholder should not replace it. The result should be two characters of text, since replacing a space with a space would leave the line looking empty and break what the user just typed. Clicking into the first line of a page that was only just shown needs the page to be laid out first, hence a round trip through js before the click.

The tests should pin down the New page body as literal HTML, typing "Hi" giving &lt;div&gt;Hi&lt;/div&gt;, and Undo restoring it. They should cover the four table cells giving "A|B|&lt;b&gt;C&lt;/b&gt;|D x", and the blank case keeping a text length of 2. I also update the file's header comment to mention this behaviour.